Large boards are slow: building the board, zooming it and shutting it down all take noticeably long once a story has many scene cards. These paths should get cheaper. Shutting down the board must still leave no card view holding a board that is gone.

Today shutDownTheBoard asks boardView_ to take the scene cards and layout controls off the board. Then it walks every entry in sceneCardControls_ and clears myBoardViewParent wherever it still points at boardView_. That is a second full pass over all card views, on top of whatever removeSceneCardsFromTheBoard already walks. The elsewhere work speeds up building and zooming the board by looking card views up by position, caching text fits and skipping layout for unpainted cards, so this second pass stands out at shutdown. I want the board's own removal of each card to drop that view's board parent as it goes. That happens where the board already touches each card it holds, so the document's loop can go.

That means removeSceneCardsFromTheBoard probably needs to change, and I still need to check it. It should clear the parent only on views whose parent is this board, as the current check does, and leave alone any view attached to a different board. The clearing has to finish before boardView_.reset(), and the comment about a card edited before the next board is built should stay next to the call that now carries that duty. A test should shut down a board built with many cards and check that no view in sceneCardControls_ still names the old board as its parent. It should also check that editing a card before a new board exists does not reach the destroyed one.